Editing a zip can go wrong when its central directory is intact but a local header is broken. Examples are a wrong local signature, a name length that differs from the directory's, or local sizes that disagree with the directory's. Such an archive opens clean, and an edit still rewrites it, so items can be copied with data other than what they hold. Before any rewrite, the archive should be recognised as damaged and left untouched, and it should count as damaged for every later edit. Damage to an item's data alone should not block edits, and neither should a program stored in front of the zip.

Opening a zip only trusts the central directory, so the error flags stay clean when a local header is wrong. In WriteArchive, once the output stream and callback arguments are checked, the open archive goes straight to copying: any bytes in front (_bytesInFront) are copied first, and then the items follow. Nothing compares each item's local header with its directory entry before that. Readers that follow the local header would then see a different name extent or different data from what the copy keeps. I want a check that runs when the archive is open, before the first byte is written. If it finds damage, it sets kpv_ErrorFlags_HeadersError in _errorFlags, and WriteArchive returns E_FAIL whenever that flag is set. Because the flag is kept on the handler, later edits such as a new folder are refused too. The same test also refuses archives that already opened with header errors.

I check at write time rather than at open so that opening stays cheap. I read the listing with CZipListing::ReadAnyway, and if it cannot be read I skip the check. If an item has disk != 0, I stop checking, since a split archive cannot be checked this way. For each item I read 30 bytes at headerOffset plus _shift; _shift probably accounts for a stub whose offsets were not adjusted. I guard against a negative position, cap headerOffset so the addition cannot overflow, and compare packSize with _phySize before subtracting so the subtraction cannot underflow. The header has to be complete, carry the local signature, match nameLen, and leave room for its name, its extra field and the packed data inside _phySize. The sizes are compared only when bit 3 (data descriptor) is clear, and a 0xFFFFFFFF field is accepted because zip64 stores the real size elsewhere.

Tests should damage the local signature, the local name length, the central size and the central offset, and expect a refusal with the file unchanged. Plain, zip64, bsdtar, AES, stub and adjusted-stub zips, and a zip with only a bad data CRC, must still edit. A panel test should check that a write-back is refused and that a later CreateFolder is refused as well.